The register page scanner is used directly by snapshot building, by tests and by the split-feed fuzz target, yet it still lives in the compare::detail namespace under a detail header. Callers should be able to reach it as a public compare type. Only the truly internal helpers should stay in detail.

Today RegisterPageScanner is declared in compare/detail/RegisterPageScanner.h inside compare::detail. The .cpp wraps almost everything in detail: the anonymous-namespace helpers, textBetweenTags, parseInt32 and the scanner's methods. The fuzz target, the snapshot builder and the tests all spell compare::detail::RegisterPageScanner, or pull it in with a using-declaration. So code outside the compare module leans on something labelled internal. I move the header to compare/RegisterPageScanner.h and put the class in compare. I keep detail only around the small helpers, textBetweenTags, parseInt32 and probably makeCellText, whose declarations go to compare/detail/RegisterPageCells.h. Files that still use those helpers include that header as well.

In the .cpp I close detail before the scanner methods and reopen it just for the helpers. Calls inside the scanner then become detail::parseInt32 and detail::makeCellText. GetCellText loses its detail:: prefixes, since trimmedCellText and replaceCapitalPairs now sit in compare's anonymous namespace. The fuzz target only changes its include and its type name. Its check, that feeding a page whole gives the same array as feeding it split at a data-chosen point, stays as it is and still pins down that feeding a page in two pieces does not change the result.